Extraction decodes every entry on a single helper thread, so on a machine with two or more cores, large deflated entries are still inflated one after another. Two threads should share the entries so that large ones are inflated two at a time. The extraction must still receive exactly the same steps, in entry order, as if it decoded each entry itself, even when it skips entries or stops partway through one. It must also be possible to stop making files ahead while the extraction writes to places where files made ahead cannot go.

Today `TZUDecodeAhead` runs one thread over the whole job list, and the extraction calls `Begin` and `Next` on it. I want the same interface over N threads. Each thread gets its own reopened archive and its own share of the jobs. I deal the jobs in order: a large job (after the first) moves to the next thread modulo the count, and a small job stays on the thread of the job before it. That way a run of small files costs no more hand-overs than one thread would.

For each job I record its owner, and for each thread how many of that thread's jobs come before it, as a job-by-thread table. `Begin(index)` always begins the owner at the job's local index. The other threads are begun only when their position changes, which makes them drop what they have passed over without restarting work already running ahead. `begun_` starts at zero, which matches where each thread starts anyway. `Next` forwards to the current thread and rewrites `Job` to the global index. `TakeFile` forwards as well. With a single archive, this reduces to the old single thread. Owners are stored as `uint8_t`, which is ample for two threads.

The extraction will also sometimes write where files made ahead cannot go, so each thread needs a switch that turns file making off and back on. `MakesFile` currently reads `making_` outside the lock and returns early for `Every`. Since the new flag is set from the extraction's thread, I read it under the mutex together with the mode. The test fixture should become parameterized on the thread count, with entries over the buffer size marked large. It should check that the steps equal in-place decoding for one and for two threads, and that entries passed over or left halfway are dropped without a hang.